The fuzzer is spending about a third of its time in the kernel. Patch offsets decoded from the input range up to about a megabyte, so runs copy large files. Offsets should stay large enough to exercise out-of-range cases without that cost.

ReadPatch decodes a fuzzer-supplied patch from eight bytes. The offset takes three bytes, masked with 0xFFFFF, so it can approach a megabyte. Per the note I'm adding, each run then copies files of up to a megabyte, which puts heavy time into kernel I/O and cuts throughput. The rule under test only distinguishes whether an offset lies within the image, which is 64K, or within or past the existing file. Values far beyond 64K add no new behaviour, only cost.

I'll narrow the mask to 0x1FFFF so offsets reach 128K. That still covers offsets past the image end and far past the existing file. Shrinking to 0xFFFF would lose the past-the-image cases, so I'm keeping one bit of headroom. The byte layout stays the same, so existing corpus inputs still decode, just with smaller offsets. A comment will record why. A test should check that a maximal offset byte pattern decodes to 0x1FFFF.